The H.264 encoder filter names its own members in a different style from the rest of its code. Its bit rate, its "parameters were reset" flag and its encoder instance use a trailing underscore, while the framework members it sits beside, such as the filter lock, use an m_ prefix. The sibling encoder classes show the same mix. I want every member field in this filter to follow the m_ prefix style, so that a reader can tell fields from locals at a glance and one style holds throughout. Behaviour must not change at all.

Today H264EncoderFilter keeps three fields of its own: parametersReset_, kbitRate_ and encoder_. ResetParameters sets the bit rate back to kDefaultKBitRate and raises the reset flag. SetParameter refuses with VFW_E_WRONG_STATE until that flag is set, and it checks kEncoderBitRate against kMinKBitRate and kMaxKBitRate. GetMediaType writes the bit rate times 1000 into dwBitRate. StartStreaming builds the H264Encoder from the input layout, the frame rate and the bit rate. StopStreaming drops the encoder, and Transform refuses to run without one. None of this logic is wrong. The only problem is naming: inside the same functions, m_csFilter from the base class stands next to names with a trailing underscore.

I rename the three fields to m_parametersReset, m_kbitRate and m_encoder, in the class declaration and at every use in the filter's source. I do not add accessors or change any logic. I considered going the other way and keeping the trailing underscore, but the base-class members already use the m_ style and cannot be renamed. The only way to get one style is to move our own fields to it. The AAC encoder filter and the H264Encoder class change in the same way, so the whole group of filters ends up consistent. The other sources touched by this sweep still need a careful look, because a partial rename in a declaration would break the build or leave the mix in place.

The main risk in an m_ rename is a name clash with the DirectShow base classes, which use the same prefix for their own state. If a base member were called m_encoder or m_kbitRate, the new field would quietly hide it instead of failing to compile. So I check the transform-filter base for those three names before committing. It is also fine that H264Encoder gets its own private m_encoder, an x264_t pointer, while the filter holds an m_encoder that is a unique_ptr to H264Encoder. These are separate classes and neither can reach the other's field, so nothing is ambiguous.

The declaration and the definitions must change together, and I grep for any leftover parametersReset_, kbitRate_ or encoder_ in the filter's files, including any tests or friend code that reach into these fields. The default member initialisers stay as they are: false for the flag and kDefaultKBitRate for the rate.

Because nothing observable changes, the existing tests should pass unchanged. They should still show that SetParameter fails before ResetParameters, that out-of-range bit rates return E_INVALIDARG, that the output type carries the configured rate, and that Transform fails when streaming has not started. A clean build with no shadowing warnings is the other thing to confirm.